Death tests leave temporary folders behind. Their child processes re-run the test up to the death statement, creating folders on the way, and exit without removing them. Whatever the outcome, and even when the child has dropped root, these tests should leave nothing in the system's temp area.

In the image-reading death test, the child that reads the 72 MB BMP with no memory left first re-runs the test body. On the way it creates its own QTemporaryDir and writes the file, then dies without running destructors. Today I handle this with a qScopeGuard inside the death statement that calls d.remove() once leerImagen is done. That only works when the child ends through that path while it can still delete. It does not carry over to the permissions test, where the child has dropped root and can no longer remove anything. It also lets each test invent its own cleanup.

A better approach is a shared helper, CarpetasTemporalesPropias, in the test support header. For its lifetime it points TMPDIR at a folder the parent owns and removes that folder afterwards, so whatever the child created is cleared with it. The folder has owner-only listing but can be crossed by anyone, so a child that left root can still use it.

Here I construct the helper before the QTemporaryDir and drop the scope guard, which means QScopeGuard is no longer needed as an include. The permissions death test adopts the same helper. The helper must restore TMPDIR, or unset it if it was unset before, before its own folder is removed; that is why it does so in the destructor's body, which runs before the members are destroyed. A check worth adding is that the temp area holds nothing from these tests after they run.